The run-infrastructure layer (Program, ReportWriter, ReportTexts, BilingualWords, RunFrame, DialogValues, SwitchWords and the like) now lives under the "run" directory and namespace instead of "frame". The cluster statistics report code in rbridge still includes the old "frame/…" headers and names frame::Program, frame::ReportWriter, frame::CorrSignBlank and frame::BilingualWord, so it no longer builds. Bring it, together with its header and the other pattern modules that use these types, onto the new location and namespace. The written report must stay exactly the same.

This file writes the statistics of a k-cluster solution: the per-cluster blocks, the unstandardized, standardized and pattern mean tables, the homogeneity means and percentages, the notations legend, the centroid distance table and the adequacy table. Every entry point that writes the report takes a Program by reference and pulls the ReportWriter from program.Frame.OutText. It includes "frame/Program.hpp", "frame/ReportTexts.hpp" and "frame/ReportWriter.hpp", and it spells the types as frame::Program, frame::ReportWriter and frame::BilingualWord. It also calls the free function frame::CorrSignBlank in the standardized mean table.

That layer is now the run namespace with its headers under "run/". Nothing in the cluster code's logic needs to change. What breaks is the spelling: the old includes and qualified names no longer resolve.

I could add a namespace alias, or keep forwarding headers under "frame/". Either would let this file compile untouched, but it would leave two names for the same thing and hide which layer the code really depends on. The other modules touched in the same sweep, the pattern cluster writers and the dense-point run, are being renamed directly. So I rename here as well: swap the three includes for their run/ counterparts and move them into alphabetical place after the rbridge includes, then replace each frame:: qualifier with run::. The members the code reaches through the objects stay the same: Frame.OutText, Frame.UiEnglish, Text(), and BilingualWord's English and Hungarian. Only the namespace moves.

The matching header has to change in step. It forward-declares class Program inside tesmora::frame, includes "frame/BilingualWords.hpp", and declares CentreSolution's Kind and CentreLine as frame::BilingualWord. If I change the definitions in this file but not the declarations of WriteClusterStatistics, WriteModelBasedStatistics and WriteAdequacyTable in the header, the signatures stop matching. The out-of-line definitions would then fail to match their declarations, or callers would fail to link, depending on the build. The forward declaration must become namespace tesmora::run, and every signature in the header that takes a Program must use run::Program. The anonymous-namespace forward declaration of WriteStatistics near the top of this file and its definition further down must both change too, or overload resolution breaks. Callers elsewhere in rbridge that pass a Program into these functions probably need the same treatment, and I still need to grep the whole tree for any remaining "frame/" includes or frame:: qualifiers.

One point needs care. The local variable `kind` in WriteStatistics has type run::BilingualWord. That is independent of the MeanTable parameter also named kind in the table helpers, so no shadowing issue arises. In the dense-point code a parameter is named `run` while the namespace is also run. That works because lookup of a name followed by :: considers only namespaces, types and templates, so the parameter does not hide the namespace, even in AnalyseGroup where run::ConditionalGroup comes after the parameter run; but I want to confirm the compiler accepts it. Nothing in this file declares a local named run, so the question does not arise here.

Since this is a pure rename, the test is that the project builds and the report output is byte-for-byte unchanged. Existing golden-report tests for the k-means, k-medoids and model-based cluster outputs and the adequacy table should pass without edits. If no test covers the standardized table's sign-blank padding, I would add one comparing a small fixed solution's report lines. That would catch a wrong substitute for CorrSignBlank during the move.